When a glyph is drawn with an outline, the outline spills past the glyph's cell on the left, where it overlaps the neighbouring cell. A cell should be able to make room for the outline on both sides. The glyph moves inward by the outline's width, while the cell's background and bars still cover the whole cell, so that adjacent bars keep joining up.

Right now PlacedGlyph holds only the glyph pointer and its cell. The mask always sits at cell.left + offset_x and cell.top + offset_y, and PositionOf in the placement code computes exactly that. The outline extends w pixels around the mask, so nothing in the cell's geometry leaves space for it on the left. One fix would be to widen or shift the cell itself. But the cell also sets where the background and bars go, and moving it would break the seam between neighbours' bars. A separate horizontal inset, defaulting to 0, moves only the mask. The background and bars stay tied to the cell, and every caller that never sets the inset keeps today's behaviour.

PositionOf has to add g.inset to the x position. Anything else that derives the mask's place or the glyph box from cell.left probably needs a check so it uses the same position. I only move x; y is not inset.

A test should confirm three things. A glyph with an inset lands shifted right by that amount. Its outline stays inside the cell. Bars from adjacent cells still meet with no gap.